The markup words that question texts, passages and choices use (the paragraph break "@E", "@@", "@$", "@+", "@-") are defined again in each rendering source, and the shared line-breaking helpers even write "@E" as a bare literal. The body and script font sizes are also copied into several files. The passage code calls "@@" by a different name than the question code does. One change to the markup or the sizes means finding every copy. I want each marker and each size defined once, with a comment on what it means, and the rendered output left exactly as it is.

Each renderer file sets up its own file-local set of markup strings in its anonymous namespace. The question-text layout has paragraphWord, underlineMarker, boldMarker, superscriptMarker and subscriptMarker. The choice layout repeats the paragraph, superscript and subscript ones. The passage-set layout has paragraphWord and boldToggleWord, which is "@@" again under another name. The shared helpers go further and spell "@E" inline: breaksBefore compares against QLatin1String("@E"), and markParagraphs replaces "\r\n" with " @E ". bodySize and scriptSize are also copied into several of these files. Nothing is wrong at runtime yet, but every copy can drift. The same "@@" being "underline" in one place and a "bold toggle" in another makes it hard to see that it is one marker with a meaning that depends on context.

The shared header already holds common layout values such as charWidth, lineStep and the surface widths, so that is the right place. I plan a small markup namespace there with inline const QString values for paragraph, underline, bold, superscript and subscript. Each gets a one-line comment. For underline, the comment says that passages read it as bold. bodySize and scriptSize move next to them as constexpr ints. I considered QLatin1String constants, since they would be constexpr. But the callers pass markers to spaceOut, which takes const QString&. They also build initializer lists of QString in prepareQuestionText and prepareExplanation, and call QString::remove and contains. Keeping QString avoids conversions at every call. An inline variable gives a single object across translation units, so no anonymous-namespace copy ends up in each file.

Then every use switches over. In MarkupLayout that covers placeWord, takeUnderlineMarker, takeBoldMarker, drawUnlessScripted, advancePen, the two prepare functions and Draw_Essay_Topic. In the choice code it covers rewriteChoiceText, ChoiceTextLayout::placeWord, drawUnlessScripted and layOutSetChoiceText. In the set code, layOutSetQuestion and layOutPassage. In the helpers, breaksBefore and markParagraphs. The local definitions go away, and local constants that are not shared stay: textMargin, radioHeight, questionMargin, passageMargin, scrollLimit. In the passage-set file, boldToggleWord becomes markup::underline. The behaviour stays the same because the string is the same; only the name changes, and the header comment carries the passage meaning.

markParagraphs is the delicate spot. It has to produce exactly a space, "@E", and a space, or the word split and the comparisons against the paragraph word will no longer match. Building it from QLatin1Char(' ') + markup::paragraph + QLatin1Char(' ') gives a QString. QString::replace accepts a QLatin1String needle with a QString replacement, so this should compile and produce the same text.

I still need to check that every file touched here already includes the shared header. They use charWidth and lineStep, so they probably do. I also need to make sure no other file declares its own bodySize or scriptSize in a namespace where it would now clash with or shadow the header's. The project has to build as C++17 for inline variables; since the header already has constexpr values in namespaces, that is likely fine, but I should confirm it.

Tests should pin down that nothing visible changes. markParagraphs should turn "a\r\nb" into "a @E b". breaksBefore should return true for the paragraph word whatever the x position. prepareQuestionText should space out all four markers, including "@$", while prepareExplanation leaves "@$" alone. In a passage-set question, "@@" should still flip the bold state. Superscript and subscript runs should still be drawn at scriptSize and skip the normal bodySize draw. A snapshot of the draw ops for a sample question, passage and choice, taken before and after, would catch any slip.